The renderer writes only PNG (for names ending in .png) and plain PPM; any other name, including .jpg or .jpeg, quietly becomes a PPM. Users who ask for a JPEG get a file they did not expect. They want a .jpg or .jpeg name (any case) to produce a real JPEG, with its quality set from the command line. A build without the image encoders should say it writes no JPEG, as it already does for PNG.

Today `encode` switches on the format that `formatForName` picks. For ppm it calls `encodePPM`. For png it calls `encodePNG` only under `GLINTBOX_HAS_LIBPNG`; otherwise it returns "this build writes no PNG". `writeImage` takes only a file name and a frame, so an encoder has no way to receive a setting. JPEG has a quality choice, so I pass a small options struct through `writeImage` into `encode`. The header gives it a default argument, and existing callers stay unchanged. The render job probably carries a copy of the options, and the command line probably fills it from `--quality`. I rename the build guard to `GLINTBOX_IMAGE_ENCODERS`, because it now covers both PNG and JPEG, and every place that tests the old macro still needs checking. The new jpeg case calls `encodeJPEG` with `options.jpegQuality`, and it uses the same out-of-memory message as PNG. In the no-encoder build, `options` goes unused in that branch, so a `(void)options` keeps the warning quiet.

The fallback `return "no encoder for this format"` after the switch stays as it is. `formatForName` must map jpg and jpeg. `beginsLikeAnImage` must accept FF D8 FF so that an existing JPEG may be overwritten. Tests should check that .jpg and .JPEG names give a file starting with FF D8 FF. They should also check that quality reaches the encoder, so two qualities give different bytes. In a build without the encoders, the test should expect the "this build writes no JPEG" message.